The script our loopback server sends to every page request has the invoke key written into it. It also relies on a cookie for its stream and invoke requests, and cookies on 127.0.0.1 are shared with every other local server. The script anyone can fetch from our address should hold no secret: no key and no run credential. Only a page that received the run's credential at startup should be able to obtain the part that holds the key. That credential should travel in a request header, never in a cookie, and should not be left in the page's history.

Today `bridge_script(invoke_key, host)` returns one script that does everything. It fills in `var KEY`, tags each message with `__invokeKey` and `__document`, opens the stream with a fetch to `/__vantrel/stream`, and posts calls to `/__vantrel/invoke?page=`. It also defines the `__VANTREL__` page interface. Both parts are guarded so they run only in the top frame on our own http host. Its fetches send `credentials: "same-origin"`, so the server sees whatever cookies the browser attaches. The guard is built from `cookie_key`. The script is served to any request for it, which means the key is in a response that needs nothing to obtain.

I want to split it in two. `bridge_script(host)` keeps only what is harmless to hand out: the page interface and a small loader. The loader reads the credential from `sessionStorage` under `vantrel.credential` and fetches `/__vantrel/channel.js` with that credential in a header. The new `channel_script(key, credential, host)` holds the key and the transport. Its stream and invoke fetches switch to `credentials: "omit"` and carry an `X-Vantrel-Credential` header. The credential reaches the page once, through `start_page(credential)`. That page stores it in session storage and calls `location.replace("/")`, so the start address drops out of the history.

I prefer this to keeping a cookie with a better key. Any server on 127.0.0.1 can set or flood cookies for us, and the browser sends them all in one field. The server side moves the same way. The request head is built from the credential field instead of the cookie field. A custom parser reads past Cookie without keeping it and enforces per-field and field-count limits. The header limit grows to 1 MB because cookie floods still have to be read through. Responses gain frame-ancestors, X-Frame-Options and COOP, and the server keeps both `bridge_` and `channel_`.

Ordering is the awkward part. The page's own scripts may call the interface before the channel arrives, so the loader holds calls and replays them in order once the channel has been evaluated. If the channel is refused, it answers held calls with the failure. If session storage throws, the credential is empty and the channel fetch should simply be refused. The channel is evaluated inside the loader, so it must not define `__VANTREL__` a second time. The loader has its own top-frame and host check, written on one line, separate from the channel's multi-line one.

The tests change with this. The old single-script test becomes one that builds both scripts. For the channel it checks the key variable, the message fields, both endpoints, and that the credential header appears twice (once for the stream, once for calls). It also checks that `credentials: "same-origin"` is gone and that the channel has no `__VANTREL__`.

For the page script, the test should pin that neither the key nor the credential appears anywhere in it. It should also pin that the script contains the interface, the session storage read and the channel fetch. Both scripts keep the own-page guard, the page script's loader guard is checked separately, neither mentions `messageHandlers`, and neither leaves an `@` placeholder unfilled. A separate test covers the start page: the `setItem` call with the credential, the `location.replace("/")`, and no leftover `@`. I still need to check the guard and route code so that `channel.js` is served only with a matching credential.